The trailing comments on the sign-up option constants sit only one space after the semicolon, so the header does not match the project's formatting rules. The other file has a line that runs past the column limit. Both should come out the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The five constants in the sign-up option block (kTermsAcceptedOption through kTaxNumberOption) each carry a trailing comment that gives the meaning or format of the stored value. These comments are aligned, but with a single space before the double slash. The formatter probably wants two spaces before a trailing comment, which is the common clang-format default, so every comment in the block moves one column right. The alignment is kept. The string values and the comment text stay exactly as they are.

The same pass touches the other file. In resend_unreported_acceptance, the QDate::fromString assignment is too long and gets wrapped after the equals sign. That is whitespace only, and the parsing with "yyyy-MM-dd" and the fallback to today do not change. No test needs to change because nothing observable moves. The useful check is that the formatter, run over both files afterwards, reports no further differences, and that the build still succeeds.